The stack blur test file still uses C-style casts such as (size_t)(...), (int)(...) and (juce::uint32)(...) in its reference blur, pixel readback, test-pattern and constant-image helpers. The rest of the UI code is moving to explicit static_cast, and these casts stand out. They also get flagged by old-style-cast warnings and are harder to search for and review. Please make the casts in this test explicit and consistent with the rest of the codebase. Every test must check exactly the same things as before.

The test builds a reference blur in referenceBlur, reads image pixels back through readPixels, makes random patterns in testPattern, and checks a constant image in LeavesAConstantImageUnchanged. All of these convert between int, size_t and juce::uint32 with C-style casts. They index into src and out, size the Pixels vectors, pull channel bytes out with shifts and masks, pack results back with shifts, and turn random.nextInt() into a pixel value. The same cleanup is under way across other UI sources, including the waveform path builders, the canvas blending code, the render helper and the inline combo box. It makes sense to do this file in the same style instead of leaving it as the odd one out.

Each of these casts is a plain numeric conversion, so static_cast is the exact equivalent. Nothing here needs reinterpret_cast or const_cast. I keep every cast where it is now. In particular, sy * w + sx and w * h stay int arithmetic that is converted afterwards, so the values are identical. The (sum / divisor) conversion to juce::uint32 also still happens before the shift by 8 * c, so the channel packing is unchanged. Converting nextInt() to juce::uint32 keeps its bit pattern, so the random pixels produced for a given seed stay the same.

This change is only about style, so no new test is needed. The existing tests are the check. The reference blur must still match the stack blur across radii, and a constant 37 by 23 image filled with 0xc8964b19u must come back unchanged for every radius. If either result shifted, a cast would have changed what it does. I'll rebuild with old-style-cast warnings enabled to make sure none remain in this file.